When an entry whose channel is "все каналы" (all channels, stored as -1) is opened against a device that offers only a single channel, the channel list comes up with nothing selected. The entry then cannot be confirmed. The single channel should be preselected so the entry still works.

In the ParameterSelection constructor, each list is preselected from the item through positionFor. The channel list passes channels_.hasAllEntry() as the flag. When the current device has only one channel, the channel list probably has no "all" entry. Then positionFor(-1, false) probably finds no match and returns an empty optional, so nothing is selected and confirmation is blocked. This happens when an entry was saved from a file with more channels, where "все каналы" was meaningful.

I'll special-case it. If item.channel is -1 and the channel list has no all-entry, I select position 0, the only real channel. Otherwise I keep the existing positionFor call. I prefer this over changing positionFor itself, because that helper is shared with parameters and bands, and there the missing-match behaviour should stay. Bands could in principle hit the same situation, but I leave them alone for now. A test should pin two cases. First, a single-channel list with an item whose channel is -1 ends up selecting 0. Second, a multi-channel list with an all-entry still selects the all position.